Saving a printout as PDF gives no feedback when the file cannot be written, for example when the chosen folder does not exist. The user probably never learns that the save failed, and the log may even claim the PDF was saved. A failed save should show a message box that starts with "Problem z zapisem pliku PDF " and leaves the log untouched. A successful save should keep its current behaviour: it adds ".pdf" when the name has no suffix and logs "Zapisano wydruk do pliku PDF " with the native path. Tests should cover both outcomes.

Today the PDF path is reached only through `runPrintJob` with `PrintMode::settings | PrintMode::pdf`. That opens a file dialog titled "Zapisz wydruk jako PDF". The existing test answers that dialog with a bare name and checks four things: the dialog caption, the file gets ".pdf", it has one page, and exactly one log line is written. No failure path exists. The write result is probably not checked, so an unwritable target either fails silently or is logged as a success.

To make failure testable I want the "write this layout to this path" step as its own call. It takes the path, the `PrintoutLayout`, the context and a parent widget, and returns whether it succeeded. Pushing a bad path through the file dialog would be fragile, because the dialog itself may reject or rewrite a missing folder. With the step split out, `runPrintJob` only picks the file and then delegates. The test can build the layout from `settingsPrintoutLayout(settingsPrintoutRows(...))` and call the save step directly. The save step has to detect that the PDF device or painter cannot open the file. In that case it shows a `QMessageBox` whose text begins "Problem z zapisem pliku PDF ", returns false, and skips the log line. The ".pdf" suffix handling has to move along with it.

The test should pin down the success case: suffix appended, one page, one exact log line. It should also pin down the failure case, using a path inside a folder that does not exist. There the call returns false, the message box text has the expected prefix, and the log still holds one line. The message box is modal, so the test closes it through `whileDialogsOpen`. The dialog caption check moves out of this test and probably needs a look elsewhere.